When a trimmed recovery writes an MP3, the unit reading the stream may only learn where the recording ends once it has seen the sectors that follow. If sectors arrive as separate, non-adjacent runs, the sector that reveals the end is still taken into the file instead of being left out. The recovered file and its record should then match the recording exactly: the bytes and sector count of the recording, every following sector counted as unwritten from the right position, and the verdict Whole. This must hold whether junk or zeros follow, and for any sector size.

Today `Append` gathers contiguous sectors into a pending run and writes nothing until a sector arrives that does not continue that run. It first checks `accepting_` and counts the sector as unwritten if the file is past its end. Otherwise it extends the run, or calls `Flush` and starts a new pending run at this sector. The trouble is the order. `Flush` is where the unit sees the gathered bytes, and an MP3 unit may decide right there that the recording has ended, so `accepting_` can turn false inside that call. But by then `Append` has already passed the `accepting_` check, so the sector that triggered the flush becomes the new pending run. It is later treated as part of the file rather than counted in `unwritten_`, and the unwritten range is off by one.

The fix is to flush a non-continuing run before the `accepting_` check: if we are accepting, something is pending, and the new sector is not at `pendingBegin_ + pendingSize_`, call `Flush` first. Then the check sees the verdict the flush produced, and a sector past the end only bumps `unwritten_`. After that, a non-zero `pendingSize_` can only mean a contiguous run, so the remaining branch just extends it or starts a new one. This relies on `Flush` resetting `pendingSize_` to zero, which I still need to confirm. Cutting back bytes already written past the end, including across a hole of zeros, is `Flush`'s job and also needs a look.

The test should hand over each sector from its own buffer, so every sector is its own run. It should cover sectors of 193 bytes and of 1 byte, since the sample's size divides by both, with junk or zeros after. It should pin the exact contents, `Bytes`, `Sectors`, `Unwritten.First` at the first sector past the recording with `Count` equal to the trailing sectors, and the verdict Whole.